The document's answer colour is held in a field named KotaeColor, a romanised Japanese word. The rest of the code, the dump tool's JSON key "answerColor", and the view state all call this concept the answer colour. Give the document field a clear English name that matches, so readers don't need to translate it. Behaviour, defaults and file bytes must not change.

Today the main form copies mSettings.AnswerColor into mDoc.KotaeColor at startup. SyncViewState copies the view's answer colour into it, and ApplyLoadedPaper pushes it back into the view through SetAnswerColorSilently. Every neighbour of this field, including mViewState.AnswerColor, view.AnswerColor and the settings, already says "AnswerColor". Only the document member keeps the old name, so each assignment reads as a mismatch. The cleanest fix is to rename the member in the Document declaration itself. I prefer that to adding an accessor or an alias, which would leave two names for one thing. I'll keep its default of 255 and update the comment to describe what the colour is for.

The rename has to reach every user: this form, the file writer's appendInt32, ParseFileAll, TakeWorksheet, the headless renderer and PDF path, the dump command, and the tests and sample documents. The on-disk format stays the same because only the identifier changes, and the JSON key is already "answerColor". The existing tests should still pass unchanged in substance. The startup default of 255, the round-trip equality, and the exact writer bytes are what pin down that nothing else moved.